The test sources order their #include lines inconsistently. Project headers come first in some files and last in others, and library headers like gtest are mixed into the standard-library block. Every file should follow one grouping order, so includes are easy to scan and new ones have an obvious place.

In this end-to-end test the project headers (HttpServer.h, LoopbackClient.h, QuorrelProcess.h and so on) sit at the top. NamedProcess.h trails alone at the bottom. gmock, gtest and sqlite3 are alphabetised in among the standard headers. The sibling test files each use a different arrangement. I want one order everywhere. A file's own header goes first when it has one, which this file does not. Then come system and standard headers, then third-party library headers, then project headers in quotes, with each group alphabetised and separated by a blank line. Platform headers such as fcntl.h and unistd.h stay with the standard group rather than forming a group of their own.

This is a reordering only, so no behaviour should change. The edge case is an include that depends on an earlier one having been pulled in first. Putting gtest after the standard headers and our headers last could expose a header that is not self-contained. A clean build of every touched test target is the check. No new test is needed.